When another program (such as the pharmacy software) has a target database open in a write transaction, the transfer does not notice. It may copy a file that is half-written. Worse, it can later put its own result in place of a file that the other program is still writing to, so that program's work is lost. This holds whether the file is taken before the run or while the workers are busy. The run should stop without changing any target. Its closing message should name the file and tell the user to close that program and start again. The failure should also count as an error of the run, in the "Fouten:" row and in the overview log.

Today `InitTarget` checks that the target exists and is not read-only. It reads `IsSQLiteBestand` and `LeesSchema` straight from the target, and `MaakWerkkopie` then copies the file block by block. None of these steps asks whether another program is writing to the file at that moment. Later, `VervangDoelen` stages each work copy with `Faseer` and renames it over its target with `Vervang`. It too never checks whether some other program is in a write transaction on that target. So a held file gives a copy that may not be consistent, and a rename that takes that program's work away. There is also a smaller gap. When the end fails, the code only sets `m_foutGemeld`. The "fout" count in the state stays as it was, so the "Fouten:" row and the overview log show no error.

I want two checks. The first is at copy time, and `MaakWerkkopie` is the right place for it. It can take the SQLite write lock itself, copy while holding that lock, and report through a new optional `bool* inGebruik` when another program already holds it. `InitTarget` passes that flag up to `InitTargets`. Because of this, a file held from before the run is found before any worker runs. The second check is just before replacing. It is a pass over `kDoelVolgorde` placed between the staging phase and the rename phase. It runs for every marked local SQLite target before the first one is replaced, so a held target never leaves some targets replaced and others not. Server targets and non-SQLite targets are skipped. The helper `InGebruik(pad)` simply answers false for a file that is not SQLite. The message text belongs in one place, `InGebruikMelding`, so the copy path and the replace path say exactly the same thing.

Once the copy is made under the lock, the target itself may be locked again by the time I read its kind and schema. So `IsSQLiteBestand` and `LeesSchema` should run on `werkPad` instead of the target. The work copy is the file the run actually uses, and it describes the target as it was when copied.

For counting, `TelFout` sets `m_werkerFout`, so I do not reuse it for a failure outside the workers. A new `TelEindFout` does three things: it sets `m_foutGemeld`, raises "fout" in `m_toestand`, and writes the dash-prefixed "Fouten:" line to the log. I call it for the in-use cases, for the staging failure and for the `Vervang` failure, which until now only set `m_foutGemeld`. In `InitTargets` I call it only when `inGebruik` is set. The other reasons there, like a missing or read-only target, stay as they are, since those are user setup problems and not run errors. Each path in `VervangDoelen` still sets `m_tijden.vervangen` or `faseren` before leaving, so the timings stay right. The header needs the new `InitTarget` signature and the declaration of `TelEindFout`.

A few edge cases need care. A lock taken mid-run is only caught by the check before replacing, and it must come before the first `Vervang`, or one target would already be swapped. If several targets are held, the first one in `kDoelVolgorde` is the one reported. That is enough, because the user has to close the program anyway. Work copies left behind must still be cleaned up by the usual paths, and the test's check for `andereBestanden` guards that.

The test should open the target with sqlite3 and take `BEGIN EXCLUSIVE`. It should do this either before the run or from the Nth worker on, for the product table, options and library targets. Then it should check: the exact closing message, `FoutGemeld`, one UI message, no worker calls when held from the start, target contents unchanged, no leftover files, a "fout" count of 1, and the overview log with the "Fouten:" line followed by the message.